When the web-voting service goes quiet for a long stretch, the station should report the loss to the rest of the application once, and the log should say once that the service is unreachable and once that it is reachable again. Failed pings in between should not add repeated entries or repeated loss reports. Loss should be declared after three failed checks, whether those checks come from the background loop or from a direct presence check. Also, when the course does not use web voting, the watch should stay idle, neither pinging nor re-asking, until something wakes it.

The watch in ConnectWebBase decides whether the web-voting service is present and raises the management events that the rest of the station reacts to. What I want guaranteed is that a long silence from a service that has already answered becomes exactly one "disconnected" event and one log line, and that recovery becomes one more "open" event and one "reachable again" line. The threshold is three failed checks. It has to count failures from connectOnce and from baseIsPresent alike, because callers reach the watch both ways. The loss must not be re-announced on every later failure.

I want the logging tied to the state change itself rather than to each ping. That way a ten-ping outage and a thousand-ping outage look the same in the log. The test scripts two good pings, ten failures and one success. It drives them through connectOnce, then a single baseIsPresent, then connectOnce again, and expects one disconnected event, two open events, one message of each kind, and testBaseIsPresent true at the end. The test filters LogCapture's messages for ones containing the texts "Web-voting service unreachable" and "Web-voting service reachable again", so those strings become part of the contract.

The second concern is the gate that says whether the course uses web voting at all. When it is closed, the loop probably wakes every millisecond and asks again. Asking probably means reading configuration; the TallyoVuManager work on getClickerVuEnabled goes the same way by opening the file only when it changed. Rather than lengthen the pause, I would have the loop block on a closed gate until it is explicitly woken. That keeps reopening immediate instead of trading latency against polling. So the watch gets a settable gate, a way to wake it, and a stop request that must also break the wait. Otherwise joining the thread would hang.

The gate test starts connectLoop on a thread and waits for the first question to the gate. It then idles for 300 ms and checks that the gate was asked at most once and that no ping went out. After that it opens the gate, wakes the watch, expects a ping, and stops the loop with requestStop. The join at the end also shows that stopping works.